The gable-roof preview only updates while the gable command has installed a global outline hook on the slab jig. If that hook is unset, or left stale when the command returns early, the jig draws nothing. The jig should recompute the gable outline by itself during stages 2–4.

Right now AJIG_COP::update calls g_gableHook only when stage is between 2 and 4 and the hook is set. CmdGableRoof sets the hook to a small GableHook that just calls jig.ComputeGableRoof(), runs the point loop, and clears the hook afterwards. The indirection exists only because ComputeGableRoof and InitGableRoofLoops live in the gable geometry file, and that file includes slab_jig.h. It is a function pointer in global state for something the jig could do directly. I could keep the hook and make sure it is always cleared, but that keeps the hidden coupling. Instead I'll move InitGableRoofLoops and ComputeGableRoof into the jig's own source, have update call ComputeGableRoof directly, and delete GableOutlineHook, SetGableOutlineHook and g_gableHook.

The geometry file then keeps only ComputeGableLoops and drops its include of slab_jig.h. The jig source needs <vector> for the moved code. In this command I drop GableHook and both hook calls. I also switch the module_state include to core/base/module_state.h, which the other files are moving to. Nothing else that might have called SetGableOutlineHook should remain, but a project-wide search still needs to confirm that. A test should pin down two things. First, the preview outline changes with the cursor during stages 2–4 with no setup step. Second, a fixed P1/P2/P3 gives the same loops and validity flags as before, including the front-slab edge flags.